The worlds screen mishandles three kinds of additional world. A world file named like the base world with one more extension, such as "VantrelBase.pdb.pdb", can be confused with the game's own "VantrelBase.pdb" when it is opened or deleted. A very long title can draw past its row's name column. A world whose header has an empty short name may not have its disabled state remembered across runs. Each world should be listed, opened, deleted and remembered as the file the scan actually found, and its title should stay inside its column, so players neither lose the base world nor see a messed-up list.

The part I can read that decides which file an installed world means is OpenWorldEntry. When an entry's foundName is set, it opens the path built from that name. When foundName is empty, it falls back to db.OpenFound(entry.fileName). The scan and the delete path probably decide the file in their own ways. For a file called "VantrelBase.pdb.pdb", the name without its last extension is "VantrelBase.pdb". If anything resolves that name by adding or matching ".pdb", it can land on the game's own base world. A world would then be read or deleted in place of another, and deleting the base world would break every later new game.

I want one rule for mapping an entry to its file, used everywhere. So I am adding WorldEntryFile: the found name when there is one, otherwise fileName plus ".pdb". OpenWorldEntry then always opens BuildProgramPath of that name and never goes through OpenFound. I am choosing this over patching the OpenFound lookup. That lookup may serve other callers, and the real problem is that one entry had two ways of naming its file. The delete action on the worlds screen probably needs to use the same helper. I still need to check how it builds the path it removes.

The first test copies the built ember world to "VantrelBase.pdb.pdb" beside the real base database. It expects exactly one installed world, "embr", enabled. Opening the game databases returns 1 and finds "embr". Deleting row 0 through the delete prompt answered Yes must remove the doubled file and leave "VantrelBase.pdb" on disk, with the list empty. A second OpenGameDatabases must still find "base". That last check shows the base world survived in a usable state, not just that the file still exists.

The long-title case is a drawing bug. A first word too long to wrap, followed by more words than the row holds, can spill into neighbouring rows or buttons. It needs a look at how the row name label lays out and clips text. The test is pixel-based so it does not depend on the layout code. It captures the frame with an empty title and with the long one, then checks the name label's rectangle in rowNames[0]. Some pixels inside it must differ, so the title is really drawn, and no pixel outside it may differ. This is looser than a golden frame but does not break when the font changes.

The empty short name touches the remembered settings. Enabled state is probably stored under the world's short name, and an empty key may be skipped on save or fail to match on load, so the world silently comes back enabled. I need to find where that record is written and read, and make an empty short name a valid key. Another option is to key such worlds by something else that still round-trips.

To test it, I rewrite a copy of the ember world with CPdbFile. I copy every record and, in the header record, cut the four "embr" bytes between their two nulls. The test checks that the world is installed with an empty shortName, taps disable on row 0 and confirms enabled is 0. It then stops and restarts the rig and checks the world is still disabled. Each test builds its own files, so none depends on state left by another.